The timing harness opens its input through the document's own synchronous `openURL` call. The application no longer opens files that way: it reads them away from the GUI thread, reading only the pages shown first, and hands the result to a document made meanwhile. The timing should measure that path so its numbers reflect what users actually wait for.

Today the harness starts its clock, constructs a `Document`, turns on `setReadsShownPagesFirst(true)`, and calls `openURL` with `PdfType`. The whole read happens inline on the GUI thread. The application now splits opening into two steps. First, a `VXDocumentReading` reads the file off the GUI thread, with shown-pages-first on, and delivers a `Document::Contents` through a callback. Then the document takes that result with `openWithContents`. I want the harness to follow the same steps, so the measured time includes the hand-off and any overlap with building the document.

I start the reading first, then build the document while it runs. I then spin a `QEventLoop` until the callback stores the contents and quits the loop. Because the callback might fire before `exec()`, for example if delivery is synchronous or already queued, I only enter the loop when nothing has arrived yet. If no contents arrive, or `openWithContents` refuses them (a failure, or no pages), the harness prints the same error and returns 1 as before. I keep `setReadsShownPagesFirst(true)`, probably for the later reading of the remaining pages. A run should check that a PDF still opens and is timed, and that an unreadable path still exits with the error.